Replacing a file on save loses things the old file carried. Its extended attributes, including POSIX access ACLs and user attributes, do not survive the swap. A target that changes between the check and the open (swapped for a FIFO with no reader, renamed over, or given a second hard link) should be refused at once rather than written or waited on. A file known to be over the read limit should be refused before any of it is read. The low-level system call layer needs to offer the operations these behaviours depend on, reporting errors the same way as the calls it already wraps.

The `Sys` namespace wraps each system call in `Run` with a name such as "lstat" or "ftruncate". That is probably where errors get reported and where the tests' fault hook (`ScopedHook`) steps in. The layer covers stat, read and write, sync, truncate, chmod and chown, and the `*at` link, rename and unlink calls. It has nothing for extended attributes, for stat relative to a folder descriptor, for the current file offset, for preallocation or for listing a folder. So the higher layers either cannot do these things or would call libc directly and bypass the hook.

I'll add thin wrappers that follow the same pattern, each naming the real call. `LstatAt` uses fstatat with AT_SYMLINK_NOFOLLOW, so a name can be checked relative to an open folder descriptor instead of by path. The attribute wrappers take a descriptor (flistxattr, fgetxattr, fsetxattr) rather than a path, so they act on the exact file that is open. The ACL lives in "system.posix_acl_access", so copying every listed attribute carries it along. Callers have to handle the usual size-query and ERANGE retry themselves. `Seek` is plain lseek; InputFile needs it to compare the remaining bytes against the limit. `Reserve` calls fallocate with FALLOC_FL_KEEP_SIZE, so blocks are claimed early without changing the visible size. Some filesystems reject it, so whoever calls it probably has to treat EOPNOTSUPP as non-fatal; that still needs a look.

`ListFolder` is the fiddly one. fdopendir takes ownership of its descriptor and closedir closes it, which would close the caller's folder. I'll first get a private descriptor with openat(folder, ".", O_DIRECTORY | O_CLOEXEC), and close it myself if fdopendir fails. readdir returns null both at the end and on error, so I set errno to 0 before the loop. I save errno across closedir so the real error survives. "." and ".." are dropped, and `names` is cleared only once the folder has opened.

The header needs the declarations plus `<string>` and `<vector>`, and this file needs `<dirent.h>` and `<sys/xattr.h>`. Tests should pin down several things. A replaced file keeps its ACL bytes and a user attribute. Swapped targets are refused without anything being written. Faults injected under the new call names reach the caller as errors.